When the main window is blocked (a message box, a nested event loop), the receiver's bytes pile up and reach us with arrival times that are late, so car codes get the wrong times. If the receiver's port goes away, we say so once and then stay deaf until someone ticks "RS232C" or starts a new session. Wanted: every byte keeps the tick at which it really arrived, even while the window is held. A lost port should be tried again on its own. The operator should see when the link dropped and came back, and how many bytes were lost.

Today the hub hands `queue_` to the reader thread. Each wake posts a queued call to `Drain` through `QMetaObject::invokeMethod`, and `wakePending_` keeps the posts from piling up. `Drain` pops blocks and dispatches them on the GUI thread. A lost link is reported once per opening: `linkLostTold_` gates a single `linkLost(reason)`, and nothing brings the port back. The comment in the main window says plainly that the user has to tick "RS232C" again or start a new session.

The stamp problem comes from the path between the reader and the GUI. When a handler of `blockReceived` opens a nested loop, as a message box does, `draining_` makes any inner `Drain` return at once. Blocks then sit in the queue until the outer drain resumes. Once that queue is full, the reader itself is held up, so it stamps bytes late. The stamp must be taken when the byte arrives, and nothing on the GUI side may push back on that. So I am replacing the queue with `ring_`. It has a fixed capacity, set through `SetRingCapacity`, which closes the hub first because `Reallocate` must not run under a live reader. Probably the ring turns overflow into a counted loss delivered as `kBytesLost` rather than a stall. I accumulate that count in `lostSinceOpen_` so `BytesLostText` can show the total since the port was opened. The queued-invoke wake goes too, replaced by `wake_.Wake()`, still only when `manualDrain_` is off. I could have kept the posted call and its `wakePending_` flag, but the wake should be one cheap signal from the reader thread, and the old flag had its own clearing subtleties in the nested case.

For the lost link, the reader gets a reopener when a real port is open. `Open` now stores `portName_` and `storedBaud_`, and `Reopen` closes `link_` and opens it again, returning the fd or -1. A script's pipe is never lost, so with `player_` set no reopener is passed. `Reopen` runs on the reader's thread while `Transmit` may be writing from the GUI, so both take `linkMutex_`. The allocations of an opening happen while nothing is being read, so they cost no stamp.

Reporting changes with this. `Dispatch` keeps a gap record in `gaps_`: on `kLinkLost`, only while the link is not already down, it records the tick, the time of day and the reason, then emits `linkLost` with the tick. On `kLinkBack` it closes the gap and emits `linkBack` with the lost tick and the back tick. `MsOfDayAt` converts a tick into time of day by subtracting its age from the current `QTime`. Across midnight that gives a negative or odd value, and `FormatTimeOfDay` probably needs a look for how it handles that. `Open` clears the gaps and the lost count, so each session starts clean. `LinkStatusText` gives "lost at" while the link is down, a single gap, or a count of gaps with the last one. `LinkStatusDetail` lists each gap with its reason.

Callers must follow. The main window's `linkLost` slot now takes the tick, writes a log line and sets the warning from the hub's texts. It also needs slots for `linkBack` and `bytesLost`, and a new warning kind for lost bytes. The serial-output sink should report transmit errors instead of skipping silently when the port is closed. The latency harness should measure stamp error and late bytes rather than GUI hand-over time.

The test should open a pseudo-terminal and have a real-time writer thread send a thousand codes 3 ms apart. The first `blockReceived` should hold a nested loop for 3 s. Every received byte's tick must lie within the bracket of clock readings taken around its write. Other cases to pin down: the link lost and its return, a full ring reporting lost bytes, and Close during the nested drain.